Window titles read "Palm — Sistemas Integrados". The window system appends the application's display name to every title, so the product name shows up twice or on windows that already name themselves. The host's windows and dialogs also have no application icon. Each window should carry only its own title, and every window should share one icon.

Right now main sets QApplication's display name to "Sistemas Integrados". The platform then appends it to every top-level title. The main window's own title, "Sistemas Integrados - Retaguarda", would probably come out naming the product twice. The lookup list titled "Palm" becomes "Palm — Sistemas Integrados". I could strip the suffix window by window, but dropping the display name fixes it at the source. Message boxes that need the product name set it as their own title; the dialog test expects "Sistemas Integrados" there. I'll leave a comment in main saying why the display name is gone, so nobody puts it back.

For the icon, I'll call QApplication::setWindowIcon with the shared host::applicationIcon() in main, so dialogs inherit it. MainWindow sets it too. The tests should check the main window's exact title and that its icon offers 16 through 256 pixel sizes.